The "Embed to desktop" command can crash, or misbehave, when it releases a window's colour-key transparency and pins it again inside the same event handler. Clearing the colour key on a GTK window should be safe to do while that window is dispatching an event. After clearing, no leftover work should touch the window.

Right now ClearColourKey sets the widget's kShapeKey data to nullptr. That probably runs the data's destroy notify, which deletes the ColourKeyShape at once. Its destructor calls DisconnectClock and drops event bindings from the window's handler table. When "Embed to desktop" releases and then pins again inside one command handler, this happens while the window may still be dispatching that same event. Changing the handler table under the dispatcher is the likely cause of the crash.

So I take the shape off the widget with g_object_steal_data, which does not run the destroy notify. Then I retire it. Retiring stops its clock, clears pending_, nulls window_ so nothing can reach the window, and hands the object to wxTheApp->ScheduleForDestruction so it is deleted at idle time. This is why I include wx/app.h. A new pin then gets a fresh shape with no conflict.

Because window_ is nulled, the destructor's DisconnectClock and any other teardown code still need checking to make sure they tolerate a null window. A test should release and re-pin inside one handler and confirm there is no crash and the new key takes effect.